The test helpers for reading, writing and outlining a BackupDocument are copied into more than one test file. The Outline formatter appears in at least two places, word for word. Tests should share one definition, so that a change to the outline format or to how documents are read and written in tests only has to be made once.

In the coretest namespace, this header defines its own inline ReadDoc, which builds a BackupDocument from a string stream. It also defines WriteDoc, which writes the document out to a string, and Outline. Outline prints one line per section: the kind, a colon, then the section's lines joined by "|". The document read tests have an identical Outline in an anonymous namespace. The two copies can drift apart, and then the tests would silently compare different formats.

I'll pull these helpers into a common support header under the document test directory, inside a doctest_support namespace. Here I'll include it by relative path and bring the three names in with using-declarations. That keeps existing callers in coretest compiling unchanged. The other test file only takes Outline that way. It keeps its own WriteText, which may differ, so I'm leaving it alone. The shared header still needs to bring in sstream, string and BackupDocument itself, because it can't rely on whatever each test happens to include first. The existing tests that compare Outline strings should still pass without edits, which confirms the format is unchanged.